In the live palette, the lips picture is not reliable. Before any frame arrives, the idle picture comes from a different drawing routine than the live mouths. While running, the picture is labelled with the live window index as if it were a document frame number. The picture should draw the same way idle and live, and should carry no misleading frame label. The live preview should also visibly animate as the line plays.

The painter for lips_ currently uses DrawLipPicture with an opening of 0.0 and a frame of 0 when framesSeen_ is zero. Otherwise it calls DrawMouthPicture with shown_.mouth, an opening of 0.5 + 0.5 * shown_.opening, and shown_.window cast to int32 as the frame number. So the idle state goes through a separate routine and is labelled frame 0. The live state stamps a window counter that has nothing to do with the document's frames. I want both paths to use DrawMouthPicture. Idle uses MouthShape::X, and both pass -1 for the frame. For idle I also pass -1 for the opening, which I take to mean "no opening". I still need to check that DrawMouthPicture treats a negative opening and a negative frame as "none" and does not clamp or print them. The half-open minimum for live vowels stays.

Related work: the background run currently captures source->Rate() before the device is open, clamped to at least 1. It should read the rate per frame and skip Watch until the rate is positive. Otherwise early frames probably get timed against a bogus rate. The file-run test should not settle for a single difference from idle. It should watch LipsImage change at least three times while more than 80 frames arrive, which shows the mouth really animates.